Exporting per-node hand EVs is far too slow on large trees. For every marked node and every seat, the exporter runs a separate evaluation walk of that node's whole subtree, so the same lower nodes get walked again and again. We want one evaluation walk per seat from the root to produce the values at every marked node. The EVs must be exactly what the present per-node evaluation gives, bit for bit, and must not depend on the number of threads. Without this, EV export is impractical on large spots.

Today the exporter recurses through the marked nodes from the root. At each node it calls hand_evs_at_node once per seat, and that calls evaluate_subtree. evaluate_subtree builds a Walk and runs a full non-training walk of the node's subtree. Each walk already forms the traverser's values at every node it passes through, but then throws them away, so nested marked nodes are evaluated once for themselves and again inside every marked ancestor's walk. The work is wasted because nobody is allowed to see those values as the walk forms them.

My plan is to let a non-training walk report values as it goes. I will give Walk an optional pointer to a recorder that holds a per-node wanted mask and a callback. A helper, wants(node), checks the pointer, the mask length and the flag. In walk(), I will build the values span before the switch for every node kind, end each case with break instead of return, and send unknown kinds to a default case that raises the internal error. After the switch, if the node is wanted, the walk hands its reach and values to the callback. Those are the same reach and values that evaluate_subtree at that node would compute, so the records match the per-node results exactly. evaluate_subtree itself becomes a call to the recording variant with an empty recorder. The recording variant rejects Train mode, checks its arguments, and calls walk<false> directly. The pointer stays null unless a callback is present and the mask is non-empty, so plain evaluation does the same work as before. Only the double build records; the f32 and training paths never see a recorder.

The tricky case is terminal children that batch_terminal_children handles at the traverser's own decision node. They never go through walk(), so nothing would record them. The batch result may also differ in the last bits from evaluating one terminal alone. I will not record the batch output. For each wanted child that the batch marked done, I will copy the reaches, scale the actor's reach by that action's strategy row (except in BestResponse, where the walk does not scale), and run layered_terminal_values for that one terminal. This costs extra only on wanted terminals and keeps the bit-for-bit promise.

The callback may run from several threads at once, for different nodes, wherever children run in parallel. So the consumer has to write into storage set aside per node beforehand, not into a shared map. The exporter will give each reachable wanted node a slot in node order. Symmetry members are still skipped and filled from their images afterwards. I also need to check whether the walk can skip a child, for example one with zero reach. If it can, a wanted node may never be recorded, and the exporter must not read a slot that was never filled.

Other pieces have to follow. The values-side helpers need a form that takes a SeatReaches and a values span instead of vectors. That means factoring the unblocked-reach computation over a generic reach accessor, moving the value-over-reach division into a shared function, and adding hand_evs_from_values. The old child_reaches and walk_marked code in the exporter goes away.

Tests should compare, at every wanted node, the recorded values against evaluate_subtree called with the recorded reaches, bit for bit. They should include terminal children of traverser nodes in both Evaluate and BestResponse modes. ev_node_values output should also stay identical to the old per-node results and across thread counts, and the test should check that each reached wanted node is recorded exactly once.